The start-up benchmark splits time-to-first-frame into spawn-to-main and main-to-first-paint-event, but it never reports what happens after the paint event arrives. The child already records when the frame is finished, so the tail of start-up goes unaccounted for. Add that last stretch as its own row in the results table so the breakdown adds up to the whole. Also make the table's heading say it is a breakdown.

Right now run_once reads three timestamps back from the child: entered, painted and done. It builds a Sample from spawned and those three values. frame_ms is done minus spawned, before_main_ms is entered minus spawned, and to_paint_ms is painted minus entered. The stretch from painted to done is collected and then dropped. So the frame_ms row can't be fully explained by the rows below it, and I can't tell whether a slow first frame comes from rendering or from getting to the paint event. The measurement already exists, so I only have to surface it. I'll add a paint_ms field to Sample, set it to (done - painted) / 1e6, and add a matching entry to the measures table with a threshold of 0, the same as the other breakdown rows.

Sample is aggregate-initialised by position. I'm placing paint_ms before rss_mib, so the initialiser in run_once has to add the new value in the same slot. Otherwise ru_maxrss would be stored in paint_ms. I should check for any other place that constructs Sample positionally. The heading becomes "Start-up breakdown", with a leading newline so it stands apart from any earlier stderr output. A test should check that before_main_ms, to_paint_ms and paint_ms sum to frame_ms for a single run, and that rss_mib still holds the memory figure.